The Qt main window describes every control a second time: captions, designed rectangles, anchors and the 96‑dpi scale all sit in the Qt code, separately from the Windows build's own copy. The two can drift apart, and resizing works on Linux only through hand-written geometry code. The Qt window should take its controls from the one shared design and place them by the same anchoring rule as Windows. Labels should keep the size of their caption.

Right now this header only offers free helpers. There is an `Anchors` struct with left/top/right/bottom flags, `AnchoredRect`, which maps a designed rect from the designed client size to the current client size, and two `Scaled` overloads that multiply by a double scale. MainWindow keeps its own `placements_` list, builds each control with hard-coded captions and QRects, and probably repositions everything itself on a resize event. The Win32 window carries its own table with the same captions, rects and anchors, so the design exists twice and even the scaling differs: a double `scale` here, dpi on Windows. Both sides now get a shared design header that provides `design::Control`, `LayoutRect`, `LayoutSize`, `Anchors` and `ScaleToDpi`, so the local `Anchors` has to go.

Instead of patching MainWindow's resize handling, I'm turning the placement logic into a real QLayout, `AnchorLayout`. It is built with the designed client size and the dpi. `Add` takes a widget together with its design entry. `setGeometry` scales each designed rect to the dpi and moves or stretches it with its anchored edges. Qt then drives layout on resize, and MainWindow can drop its resize override. Labels are marked sized-to-content so they keep their sizeHint at the designed position. The layout has to own its QLayoutItems and implement `takeAt`/`itemAt` correctly, which means deleting items in the destructor. `addItem` from outside just parks the item at the top left. Tests should check three things: every non-label control's geometry equals its designed rect scaled by `Dpi()`, the window size is 509×261 scaled, and the label's size equals its sizeHint.